When the host is told about parameter changes recorded during a block, it hears the value as it was when recorded. Another thread may have written that parameter since, and the stale report makes the host write back an outdated value. The host should hear the value currently in force.

Right now HostCallQueue::deliver replays each recorded call on the listener in recorded order. For ParameterChanged it passes call.value, which is the value captured when the call was queued. Between queuing and delivery, other threads may write the parameter. The host then receives the old value. Its write-back through setParameter reverts the newer one, and it no longer matches the value it finds cached. I still want the order and the one-call-per-record behaviour. Only the reported value should change. So deliver will take an optional pointer to the per-parameter atomic floats, indexed by parameter, and read each one with a relaxed load when it reports. If the pointer is null, it falls back to call.value, so existing callers keep working.

I prefer this to rewriting or merging queued entries when a parameter is set, because that would push cross-thread work into the queue. The caller that owns the atomic parameter array probably needs to pass it in. That still needs a look. A test should check two things: the host hears the latest value after a concurrent write, and delivery still allocates nothing while blocks render.